The resampler refuses any conversion whose output would exceed 2147483647 frames. It also counts input frames and positions in 32 bits. Long recordings and big upsampling ratios therefore fail outright, even though the writer could describe larger files in an RF64 header. The engine should instead convert inputs and outputs up to the length at which frame positions stay exact in a double. It should tell the writer the expected length so the right header is chosen. Progress reports, which still arrive through the int32 callback, must stay meaningful and in proportion for such lengths.

Today TRESAMPLER keeps OutputLength_, OutputDone_ and the per-run counters (inputFrames, integerPosition, blockStart, placed) as int32. ComputeOutputLength takes an int32 input count and raises "sresampleroutputtoolong" once inputFrames / Ratio_ + 0.5 reaches 2^31. The loader's Frames() is also int32. So the 2^31 ceiling comes from the integer types chosen, not from the arithmetic. The position itself is already a double. Process returns int32 as well, so any frame count past int32 could not even be returned.

The real limit is the double position. Up to 2^53 every integer frame number is exact, so the running input position and the output length computed from it stay exact. I'll introduce a MaxFrames constant of 2^53 and make ComputeOutputLength take and return int64. It refuses when the input exceeds MaxFrames or when the computed length is not at most MaxFrames. I write that check as a negated <= so a NaN would also be refused. The message becomes a single "input or output would exceed %s frames" entry filled from MaxFrames. I could have chosen INT64_MAX as the bound, but past 2^53 the double position silently loses frames, so that would be wrong. Memory mode still counts in int32 and needs its own limit, which the existing invalid-output-memory path probably covers. I should check that.

Widening ripples outward. The RunState fields, OutputLength(), Process and RunConversion all become int64. TLOADER::Frames, SetFormat and the start argument of ReadFrames become int64 too. The count argument of ReadFrames stays int32, because a block is only BlockFrames. Create passes the computed OutputLength_ to TWAVWRITER so it can pick an RF64 header up front, instead of discovering the size when it is too late to grow the header. Callers of RunConversion and Process that store the result in an int32 still need a look.

Progress is the awkward part. TPROGRESSCALLBACK takes two int32s, and changing its signature would break users. So I'll add ScaleProgress(done, length). It returns the counts unchanged up to INT32_MAX. Beyond that, it shifts both right by the smallest power of two that brings length within int32. Sharing one shift keeps the ratio, and done == length still maps to Position == Maximum. Dividing by a non-power would be fine too, but shifting makes rounding down uniform and predictable. Clamping done to length guarantees Position <= Maximum. Each block still triggers one call, even when its scaled step rounds to a small number.

Edge cases for ScaleProgress are 0 of 0, exactly 2^31-1 (no shift), exactly 2^31 (shift by one), an odd length like 5·2^31+3 (shift by 3, rounding down), 2^53 (shift by 23), and done past length. A table test pins each of these.

For the engine, I want an end-to-end test without writing terabytes. A sparse WAV declaring 2147483611 8-bit mono frames at 1000 Hz, resampled to 500000 Hz, yields 1073741805500 output frames. The test checks OutputLength and the reports scaled by 2^9: (0, 2097151963) and then (16384/512, 2097151963). Cancelling at the second report makes Process return 16384. The output file should be an RF64 header followed by 16384 16-bit frames, comparing the header bytes and the file size against an expected RF64 layout.